The command-line parser keeps its own copy of the toolkit's start-up option list, and it records the -platform and -display values so that main can set the environment from them. The program's start-up is being reorganised so that toolkit option knowledge lives in one shared place. Once that happens, this parsing code should only skip toolkit options together with their values. Its tests should then stop asserting on Platform and Display.

Today ParseCommandLine carries two hard-coded tables, one of toolkit options that take a value and one of bare flags. It strips one or two dashes and splits off an "=" value. For -platform and -display it stores the value in request.Platform and request.Display, and main copies those into QT_QPA_PLATFORM and DISPLAY before InitFramework. The option knowledge is duplicated here. I am replacing it with a shared ToolkitOptionAt helper from framework/toolkit_options.h, which reports how many arguments an option consumes; the parser advances past them. Start-up moves behind ProgramFrameworkSettings and CreateProgramWindow, and the Platform and Display fields go away.

In this test file, the two CommandLineToolkit tests read request.Platform and request.Display, so they no longer compile and have to go. The behaviour they pinned down probably belongs in tests of the shared helper. That covers the inline "=" value and a trailing -platform with no value that is still left to the toolkit; those tests still need a look. The parameterised cases, such as "-platform xcb --frob" giving an Error on "--frob", stay here and still check that pass-through works.